Hit testing a layer at a click point is slow on large layers, and so are drawing and selecting large sets of rows from the layer file. Clicking on nodes and texts should come back quickly even when a layer holds many of them, and heavy reads should stop hitting the disk so often. The hit results must not change.

Today the layer header keeps nodes and texts in m_PointObjects, outside the R-tree m_Index. A hit test probably has to walk every point object to find one near the click, and that cost grows with the size of the layer. I want the layer to hold a CNodeHitIndex that the hit test builds lazily when it is stale. Keeping it up to date on every edit would cost more than rebuilding it only when a hit test needs it. Staleness has to be marked everywhere the point set changes: in LoadPointObjects, ClearPointObjects, IndexInsertObject and IndexRemoveObject. It also has to be marked in SetOverride, because the override decides whether nodes take the layer's symbol size, and that changes their hit extent.

The batched row reads in the companion source need to know how big the table is. They use it to choose between naming ids in a clause and stepping the whole table, so I am declaring TableRowCount here as the count of indexed objects plus point objects. Tests should check that hits agree before and after an edit, and after toggling the override.